The psycho effects name their file-local constants in a different style from the rest of the code. The fire effect, and the plasma, white-noise and circle-pattern code alongside it, all use a leading "k" prefix: kLargestKeptCount, kFullCount, kRisePeriod, kVisibleLevel and the like. These names should follow the project's plain lowerCamelCase naming, so that a reader meets one convention throughout. Behaviour must not change at all. The limits stay the same, and so do the fire's rise period, the dark-cell threshold, the parameter ranges and defaults, and the count handling.

In this fire effect the anonymous namespace holds four constants. kLargestKeptCount is 98 and is the top of the accepted range for num_x and num_y. kFullCount is 100 and sizes the two edge arrays as kFullCount + 1. It is also passed, together with kLargestKeptCount, to setPatternCount, so that an out-of-range count becomes 100. kRisePeriod (0.05) limits how often the shared FireClock lets the cells rise. kVisibleLevel (0.1) is the per-channel threshold in isDark. Every one of them carries the "k" prefix, and that prefix is the only thing wrong with them.

My plan is to drop the prefix and keep everything else: largestKeptCount, fullCount, risePeriod, visibleLevel. I'll keep the types as they are, so int for the kept count and unsigned for the full count, since both feed the template arguments of setPatternCount and a different type could change which instantiation is chosen. I'll also leave the const float declarations as they are, not promote them to constexpr. That is a separate decision, and mixing it into a pure rename would make the change harder to check. The comments above the constants don't mention the names, so they stay as written.

The rename can't stay local to this file. Constants under the same names exist in the plasma and white-noise effects (the white-noise ones are 198 and 200), and those should be renamed in the same pass. Otherwise sibling files drift apart. The white-noise effect also reads WhiteNoiseLayout::kTextureShare and WhiteNoiseLayout::kTiles, which means the layout's own members have to be renamed wherever that struct is declared. kTiles probably reads better as tileCount than as a bare "tiles". CirclePattern has static members kMaxCircles, kMaxVertex, kMaxDrawnCircles and kMaxDrawnVertices that get the same treatment. The doc comment on frameWork() names two of them, so that comment needs updating too. After renaming I still need a project-wide search for any remaining "k" names, including uses in tests.

None of this should change behaviour, so the main test is that the project compiles and the existing tests pass unchanged. Beyond that, the parameter tables are worth pinning. num_x and num_y should still accept 0 through 98, map any other value (including a negative one) to 100, and default to "10". A fire test that holds songTime steps just under and just over 0.05 would confirm that risePeriod still governs when the cells rise.